The thread-pool and task-dispatcher tests put a 5000ms limit on waitAll() and stop() calls that should return almost at once. On a loaded machine, such as a busy CI runner, an emulator, or a sanitizer build, these calls can take longer than that, and the tests fail even though nothing is wrong. The audio tests elsewhere are getting the same treatment. These limits exist only to catch real hangs, so they should be generous enough that a slow but correct run never fails, while a real deadlock still ends the test with a failure instead of stalling it forever.

Every limit in question goes through returnsWithin, which runs a callable and reports whether it finished inside a duration. The pool tests pass it 5000ms in several places. One is the second waitAll() after all twenty tasks are done. Others are the waitAll() in the zero-cores test and in the throwing-task test, both stop() calls in StopWakesSleepingWorkersAndJoinsThem (the second one together with pool.reset()), the final waitAll() after stop in StopLeavesQueuedTasksUnrunAndWaitAllThenReturns, and the dispatcher's waitAll() once its queue is empty. None of these checks measures speed. Each one only says "this doesn't hang", and the timeout is there so that a deadlock turns into a failure and not a stuck test binary.

The trouble is that 5000ms is a speed claim in disguise. Thread start-up, joining workers, and waking sleepers on a condition variable all depend on the scheduler. On an oversubscribed host a process can be starved for seconds, and the test then fails with nothing wrong in the pool. The other test files, the session, JACK and PipeWire suites, are being moved to 60s for the same reason. Using one generous ceiling everywhere keeps the policy simple, so I'll match it and write 60s with the chrono literal.

I considered whether any of these checks are really timing assertions that should instead be adjusted for CPU time actually received, the way the null-device pace check elsewhere now measures against the process's own run time. None of them are. They are all liveness checks, so raising the ceiling is the right fix and no new measurement is needed. I'm also leaving the fixed sleeps alone, such as the 20ms sleep that lets workers fall asleep before stop(). That sleep only makes the wake-up path more likely to be exercised. If it turns out too short on a slow machine, the test still passes, just along a different path, so it doesn't cause flakiness.

The cost to weigh is how a real regression shows up. With a 60s limit, a true deadlock in waitAll() or stop() now holds each affected test for up to a minute before failing, instead of five seconds. That is acceptable because a hang is rare and should be loud, while false failures happen often and erode trust in the suite. I should still check what returnsWithin does when the limit runs out. If it detaches or leaks the thread running a hung call, a failing run just takes longer, and the process probably still exits as before. The choice of EXPECT or ASSERT at each call site stays as it is, so the later assertions, such as the counts of 5 and 10, still run only when waitAll() returned.

There is nothing new to pin down. The tests keep asserting the same behaviour: a repeated waitAll() returns, a throwing task does not block waiting, stop() wakes sleeping workers and joins them, and a second stop() followed by destruction is harmless. Only the hang-detection margin changes.